When the engine only polls for keys and never blocks in Wait(), what it printed can sit unshown until the next wait. The screen should be brought up to date before keys are read at a poll too, so the display never lags behind the engine's output.

Right now both TermiosKeyboard and StreamKeyboard take a `beforeWait` callback and call it only at the top of Wait(). Poll() goes straight to checking for a readable byte or a held one. So a loop that keeps polling without ever waiting never triggers the callback, and whatever the engine wrote probably stays buffered and off the screen. The fix is to run the same callback at the start of Poll() as well, before the readability check. That way it still runs when the input has ended or nothing is pending. I'd rather not add a second callback just for polling, because both moments need the same thing, which is the screen shown before keys are read.

Since the callback no longer runs only before Wait(), I'm renaming it to `show_`, with `show` as the constructor parameter, and rewriting the comment in both classes. The callback stays optional and is only called when it is set. Anything that passes the argument by position keeps working, but it's worth checking the call sites. A test should confirm the callback fires once per Poll(), even when there are no bytes or the input has ended, and once per Wait().